In our own dialogs and message boxes, a button's hot key does nothing. With a Yes/No box focused on a button, pressing Alt+N or just N should press "No", as it does in ordinary Windows dialogs. Today the keystroke is dropped, so keyboard users have to tab around or use Enter/Esc. Mnemonic letters on buttons should work, with Alt or alone when the focus is on a button.

Right now DefaultProcessing handles WM_SYSCOMMAND by catching context help and passing everything else to DefWindowProc. So an Alt+letter that reaches the dialog as SC_KEYMENU, with the letter in lParam, never presses anything. In IsDialogMessage, a WM_CHAR for a control that doesn't ask for characters returns early only for Tab, Enter and Esc, then breaks. A plain letter over a button goes nowhere. I'll handle SC_KEYMENU in DefaultProcessing. I mask wParam with 0xFFF0 and accept lParam in the range 1 to 0x7F. I look up the item with DlgMnemonicItem, and if it is a usable BUTTON that is not a group box, I focus it and send BM_CLICK, so the result matches a mouse click.

For the bare letter, I don't want to copy that logic. If DlgMnemonicItem finds an item for a printable ASCII character above space, I send WM_SYSCOMMAND SC_KEYMENU with the letter and treat the message as handled. Both paths then go through one place. A letter with no match still falls through. Controls that take characters, such as edits, are unaffected because the DLGC_WANTCHARS check comes first. The message box tests should cover Alt+N giving IDNO and a bare Y overriding MB_DEFBUTTON2. They should also cover Alt+I on Abort/Retry/Ignore, and that an unmatched "x" does nothing, so a following Enter still takes the default.